When the program offers new interest rates read from a file (NBP update dialog), dates in the offer list show the day without a leading zero, for example "6.11.2025". This is inconsistent with the usual Polish date style, where the day is zero-padded to two digits, as in "06.11.2025". Dates in this list should be shown with a zero-padded day.

The offer dialog fills a QTreeWidget with one row per proposed rate. Each row holds the table name, the effective date, the rate, a derivation text, and a second date column. The test pins both date columns as "6.11.2025", so the current formatting evidently drops the leading zero on single-digit days. The month here is already two digits, so I can't tell from this test whether the month is padded too. The fix belongs in the code that formats dates for these rows, probably a day.month.year format string that needs to become dd.MM.yyyy. I would rather change that format than hand-pad the day string, and I should check whether the same helper formats dates elsewhere and whether those places should change as well.

The test must then expect "06.11.2025" in both date columns of row 0 and row 3. Everything else stays as it is: the rate texts, the derivation text, the six-row count, and the check states where only row 3 starts unchecked. Other tests that compare formatted dates probably need the same update. A case with a single-digit month would be worth covering so the month padding is pinned down too.